Score boxes on the knockout, group and final screens react to every text change, including text the program sets itself. When a stage loads or the tournament rewrites a score, the boxes fire change handlers as if the user had typed, and each handler re-reads every box and resubmits the whole stage. This mixes what the user did with what the screen merely displays. A score should change only when the user presses a key in a box. The tournament should decide what each box ends up showing, and redisplaying those scores should not count as a new edit.

Today each knockout ScoreBox is wired to QLineEdit::textChanged and calls scoreChanged. That handler rebuilds a vector from every box's text and hands it to the virtual changeScores, which in QuarterFinalsScreen copies the boxes into QuarterfinalScores for changeQuarterfinalScores. Loading goes through the same path. showLoad calls setText on every box, and only the loaded_ guard keeps that from counting as an edit. The tournament never learns which box was edited or what was typed. It only sees the final strings, and it cannot hand back corrected text for the boxes.

I want to connect to ScoreBox::keyPressed and capture each box's index in the lambda, so scoreTyped receives the box and the typed text. The stage rule then becomes typeScore(box, typed, shown). It returns a KnockoutKeystroke that carries the scores the tournament settled on, plus the lock change and the failures. The header comment says the current results file is the source of truth, and the boxes are passed only as a fallback for when the file cannot be read. I could keep textChanged and diff the old text against the new, but that still treats programmatic setText as user input. A keystroke signal removes the ambiguity at its source.

Writing back needs care. I'll add a showScores helper that calls setText only where a box's text differs, so unchanged boxes keep their cursor and are not needlessly rewritten. With textChanged gone, setText no longer calls back into the handler, so the feedback loop ends too. showScores stops at the shorter of boxes_ and the given scores, so a stage that returns fewer entries cannot overrun. showLoad builds its list by padding the loaded scores with kNotEntered up to the box count, then uses the same helper. The shoot-out loop's local variable gets renamed from shown to stored, to avoid confusion with the new shown vector. GroupStageScreen and FinalScreen need the same rewiring, and each concrete knockout screen must override typeScore. The header also needs core/tournament/tournament.h for KnockoutKeystroke.

Tests should cover three cases. A key press in box k sends k and the typed text to the tournament, and the boxes then show keystroke.scores. Loading a stage with fewer stored scores than boxes fills the rest with kNotEntered and reports no change. Text that is only redisplayed must not reach typeScore.